The terrain LOD test that rides round tarnwick's course depends on a centre-line text file that the data builder writes beside its previews in the build folder. The test should get tarnwick's centre line straight from the course data, so it no longer hinges on a build-time text file.

Right now the rut test in TarnwickLod opens build_dir() + "/previews/tarnwick-centre.txt". It parses each non-comment line with sscanf for s, x and z, and keeps the x and z pairs as the riding line. If the previews were not written, the ASSERT_NE on the file handle fails. That ties the test to a data-builder side output. Several other tests, a benchmark and a tool support file read the same listing, and I am moving them all to the course itself. So here I include kvdata/course.h, build the course with course_tarnwick(), and walk s from 0 while it stays below course.length in 10 ft steps. At each step course_at gives me a point and I push its x and z onto the line.

Sampling every 10 ft keeps the spacing the old listing had. The existing ASSERT_GT(line.size(), 100u) stays and still checks that the course is long enough to be meaningful. The rest of the frame loop is untouched. The file handling and its nullptr assertion go away, along with the fopen/fgets/fclose code.